Checking whether an ordinary file exists by a plain name goes through an error path every time the file is missing, and many such checks miss. Missing files should be reported as absent without raising an error, while the results stay the same.

Today OrdinaryFileExists handles a plain name with a single ctx.fs.attributes(path) call and tests the result against Folder, Hidden and System. A missing file makes that call throw, and the surrounding catch of core::RuntimeError turns the throw into false. That is correct, but a miss is the normal outcome of an existence probe, so every miss costs a thrown and caught exception. The comment about a file-system call per path component also no longer needs to justify the single look-up.

The file system now offers attributesIfAny. It returns nullopt for FileNotFound and PathNotFound and rethrows anything else, and the host file system and ForwardingFileSystem can override it. I will call it, return false on nullopt, and keep the same mask test otherwise. The outer catch stays in place, because other errors and the wildcard branch can still throw. The wildcard branch is unchanged. A test should check that a file missing from an existing folder, and a path whose folder is missing, both give false, and that hidden files, system files and folders are still rejected.